Window-facing texts, such as prompts, captions, tips and refusal messages, live in the core string resource alongside non-GUI strings. The GUI code and its tests reach into core for them. These texts should be owned by the GUI framework layer, so core no longer carries strings only windows use. Behaviour and wording must stay the same.

Today TableWindow builds its search and sort labels and its action captions from StringRes, which sits under core/base. The tests compare prompt output against the same constants: SaveChangesQuestion, SaveOrCancelFirst, StartOverQuestion, DuplicateRecord, the tip texts and the rest. These strings are only ever shown by windows. Keeping them in core ties core to the GUI's wording. I'll move them into a GUI-side header, gui/framework/GuiTexts.h, under a WindowTexts namespace, keeping each identifier name and its text unchanged.

Keeping the names unchanged makes every call site a mechanical rename. Each GUI file and test gains the new include, and any that no longer need StringRes drop the old one, as the customize test does. I still need to check whether core code uses any of these entries before I delete them from StringRes. The existing tests, renamed, should pin down that the wording stays the same: exact prompt text, and the accepted and refused prefixes taken before the '%' placeholder.